The QR pairing screen cannot be localized. Every message it shows is hard-coded Chinese: an unreadable image, an empty clipboard, no QR code found, an invalid pairing code, a node-host code, a missing operator token, success with full or limited access, and handshake failures. The translation tools cannot extract these, so users of a non-Chinese build still see Chinese. All user-visible text on this screen should become translatable, with no change in behaviour when no translation is loaded. Sentences that embed a value should let translators control word order. Other view models and the installer service are being brought in line the same way.

Today `QrScanViewModel` builds every notice with `QStringLiteral`. That covers `scanImageFileAsync`, `scanClipboardAsync`, `_scanImage`, `_showInvalidQr`, the `_failWith` messages in `_completePairing`, the success notice, both branches of `_showHandshakeError` and the two labels from `_accessOf`. These literals never pass through Qt's translation lookup, and lupdate cannot find them, so no catalogue can cover this screen. The need is simply that the strings are not marked.

The fix is to wrap each user-facing literal in `tr()`. I assume `QrScanViewModel` is a `QObject` with `Q_OBJECT`; its use of `tr` elsewhere should confirm this, and I should check the header. Because `tr` is a static member, it also works inside `_accessOf`, which does not need an instance. The installer service is not a `QObject`, so it uses `QCoreApplication::translate` with an explicit context. It also turns a file-scope `const QString` into a function, because a value built at static-init time would be fixed before any translator is installed. This file has nothing like that, so plain `tr()` is enough. The adjacent-literal message about `openclaw node run --pair` is fine as a single `tr` argument, since the compiler joins the pieces and lupdate handles that.

Not everything should be translated. `"operator.admin"` is a scope identifier that we compare against. `"/index"` and `"/gateway_pairing"` are routes. Both stay as `QStringLiteral`. The success notice currently joins "配对成功（", the access label and "）". I'll change it to `tr("配对成功（%1）").arg(_accessOf(scopes))` so translators get the whole sentence and can place the value and brackets as their language needs. The "配对失败：" prefix followed by `e.message` or `exceptionText(...)` can stay a prefix plus concatenation. The appended text comes from the gateway or from an exception, not from our catalogue.

One awkward case is `_probeBootstrap`, which throws `std::runtime_error("无法连接到网关")` once every candidate has failed and there is no `lastError`. `std::runtime_error` takes a narrow string, so I'll pass `tr(...).toStdString()`, which gives UTF-8. That only round-trips if whoever catches it decodes `what()` as UTF-8. `exceptionText` probably does this, since other view models read `e.what()` with `QString::fromUtf8`, but I want to check it. The translation is also fixed at the moment of the throw. That is acceptable because the message is shown right away.

The sibling view models get the same treatment: diagnostics, server editing, QR code display, and the installer's Node messages. That way each catalogue covers its own context. Next I'll need to run lupdate so the new `QrScanViewModel` context appears in the `.ts` files. I also need to make sure the sources are read as UTF-8, because the source strings are Chinese and act as the lookup keys.

With no translator installed, `tr` returns the source text. Any existing tests on notice text should therefore pass unchanged, and that is worth keeping as a regression check. A test should check that a successful pairing with `operator.admin` shows exactly "配对成功（完整访问）" and that one without it shows "配对成功（受限访问）", which proves the `%1` substitution matches the old concatenation. Another test can install a small `QTranslator` for the `QrScanViewModel` context and check that a translated notice, for example the empty-clipboard error, comes out in the target language. A last test should cover the "无法连接到网关" path to show the message survives the trip through `std::runtime_error`.